PL/SQL is now parsed into real statement nodes: anonymous blocks, CREATE PROCEDURE/FUNCTION/PACKAGE/TRIGGER, ALTER of those code objects, and CALL. The function that reports each statement's OCI type and action has no cases for these kinds. Clients therefore cannot tell a BEGIN from a DECLARE block, a code DDL, or a CALL. Each kind should report its proper type and action, as before.

KindOf maps each StmtKind to an OCI statement type and an Action. Until now every procedural unit was an opaque BlockStmt that carried its own oci_type. The kBlock branch read that stored type and returned kBlock when it was OCI_STMT_BEGIN. The parser is now changing: BEGIN, DECLARE and labelled blocks go through ParsePlsqlUnit, CREATE PROCEDURE/FUNCTION/PACKAGE/TRIGGER also produce real nodes, ALTER of those goes through ParseAlterCode, and CALL is new. Only CREATE TYPE, LIBRARY and ALTER TYPE still land in kBlock. KindOf needs explicit cases for kPlBlock, kCreateSubprogram, kCreatePackage, kCreateTrigger, kAlterCode and kCall, so I include Plsql.h to get PlBlockStmt.

A labelled block has no leading keyword, so I decide DECLARE versus BEGIN from whether the parsed block has a declare section, not from the first word. Creates map to OCI_STMT_CREATE with kDdl, and ALTER of code maps to OCI_STMT_ALTER with kDdl. CALL runs code the way a block does, so it gets Action::kBlock with Oracle's type 10, written as a literal with a comment. I leave the kBlock case alone for types and libraries. The tests should pin the numbers: BEGIN is 8, DECLARE is 9, CREATE PROCEDURE is 5 and ALTER TRIGGER is 7. They should also check that a labelled DECLARE block still reports 9.